The history reader only handles record-based mailer histories, so binkd's plain text log cannot be used as a line's history. The reader should recognise a binkd text log and take sessions from it. Existing tests that build readers, or that sweep every format for truncation, must keep working.

To read a binkd text log, HistoryReader needs two things it lacks today. The log's lines carry no year ("09 Dec 13:57:24"), so the reader needs the run's current time to place them. A log just rotated with nocreate leaves only its copy ("gone.1"), so the reader needs a way to look up file names. I am therefore giving HistoryReader a FileDirectory and a time alongside the SourceOpener. Every caller has to pass these. The real runs take them from run.directory and run.clock.now, or from the dump settings. Tests pass an empty MemoryDirectory and 0 wherever a text log cannot appear.

In this file, drain() gets the same treatment. The hostile-history sweep cuts every format's bytes at every length and expects record reads. A text log is lines, not records, so that expectation does not apply to it. I am skipping formats whose layout is RecordLayout::lines here. The text-log reader's own tests have to cover hostile bytes and growing files instead.